The gear count constant in the drivetrain coupling code is a bare 10 with no explanation. A reader can't tell where the number comes from or what happens when the gear word is outside it. Document both, so nobody "fixes" it into an out-of-bounds read.

Today kGearCount sits among the layout constants as a plain 10. Beside it are the gear entry table at kGearEntries (80 bytes each, kGearEntrySize) and the dynamic kGear word. Nothing says why ten is right, or that it bounds which entry the gear word may select. The host's gears run 0 to 9, which matches its per-gear engine speeds ending at 9. A gear word outside that range names no entry. Someone might change the value or drop the range check and end up reading past the table.

I only need a comment next to the constant that gives the source of the bound and the intended out-of-range behaviour: the coupling passes nothing. I should still check the code that uses kGearCount to confirm it rejects values below 0 and at or above 10, and that it yields no torque transfer in that case, so the comment is true. A test should pin gears 0 and 9 as valid, and -1 and 10 as passing nothing.